A few source and test lines still run past the project's column limit. One of them is the "address" entry in the ConfigWriteStopsBeforeWriting case table. These lines should be wrapped so that everything fits the limit and formatting checks pass. No behaviour should change.

In ConfigWriteStopsBeforeWriting, the "address" case puts its name, the Language::kEnglish value and the long EditedSetup lambda (which sets s.address to 40) all on one line, and that line overflows the limit. The "other family" entry just above already breaks after the language, putting the lambda and the expected step number on their own line. I will wrap the address entry the same way. That keeps the table consistent and is what the formatter would probably produce, which is better than reflowing the whole table or changing how cases are built. The fields stay the same: 7, the "Enter a whole number between 0 and 31." message and 31.

Other files need the same treatment. That means splitting a combined declaration of two caption values, wrapping long ternaries and stream expressions, and rebreaking long parameter lists and aggregate initializers. None of this should change meaning. The existing tests should pass as they are, and a format check is the real guard.